With actions now reaching the drive through a per-action binding, the test's copy hook no longer recognises copies onto the drive. It lets them through as ordinary copies, so the simulated pull never fires. The test should again simulate the drive vanishing mid-copy.

The copy step installed with OrvoUtility::setCopyStep decides whether a copy lands on the drive by checking that `destination` starts with `drive` plus a slash. If it does, the hook calls `pull()` and answers ENODEV. If not, it does a plain QFile::copy. Once an action is bound to its drive, destinations below the mount point are probably handed out as handle-folder paths under /proc/self/fd rather than as the mount path. The prefix test then fails, the copy goes through normally, and the unplug scenario stops being exercised.

Rather than teaching the hook about handle folders, I translate `destination` back to the name the drive gives it with OrvoActionDrive::mounted and keep the existing prefix test. The other tests' copy hooks that check a prefix need the same mapping. Paths off the drive probably come back from mounted unchanged and still take the QFile::copy branch with the original `destination`. The test should keep pinning that the first copy onto the drive triggers the pull and fails with ENODEV.